The settings summary does not say whether FTP uploads go over TLS. Now that profiles can turn on explicit FTPS, the summary's FTP line should show that TLS is in use. It should still read "FTP: desativado" when FTP itself is off, whatever the TLS setting.

Today the summary's FTP line is built from the host, port, user and remote directory. A profile with ftp_tls set therefore looks the same as a plain FTP one. Someone reading the summary cannot tell the connection will be encrypted or pinned. The fix is to append a short " (TLS)" marker to the existing line rather than add a separate summary row. A separate row would probably shift the line indices that these variant tests check by position. The FTP entry stays at index 2.

The edge case is TLS ticked while FTP is disabled. The disabled text has to win, so the marker belongs inside the enabled branch only. I also want the defaults covered in the test. With no user set, the line shows "usuário=anonymous dir=/", and a test should pin that exact text with the TLS suffix. It should also pin that "tls without ftp" still yields "FTP: desativado". The fingerprint itself does not appear in the summary line.